The port's receive loop reads the modem lines once per Delay, even on devices that have none, such as pseudo-terminals and network devices. On those, every read is wasted work. Devices without modem lines should be polled at most about once a second, while real serial lines keep being checked every Delay. The fake serial device used in tests should be able to play both kinds of device and show how often the lines are read.

The port code is getting a virtual on SerialDevice that tells whether the device has modem lines. The receive loop can then poll rarely when it doesn't. In this test fake, FakeSerialDevice has to override that query, and the test needs a way to flip it and count the reads. FakeLine already guards its state with mutex_ for the receive thread, but HasModemLines is const and may be asked from either thread. A std::atomic<bool> is the simplest fit for that, so no lock is needed in a const method. modemReads_ sits under the existing mutex and is bumped inside ModemStatus. That way each call counts, including ones where modemFails_ makes the read fail.

The test should open the port with lines present, pump for 300 ms with a 5 ms Delay, and expect at least 10 reads. It should then repeat the run without lines and expect at most 2. Because the counter carries over between the two runs, the test takes the difference from a "before" snapshot and does not reset. The bounds are loose on purpose so scheduling jitter doesn't make the test flaky.